When the display goes away under a running program, for example because the X server ends, the video layer currently ends the whole process. Plug-ins get no chance to clean up, and nothing goes through the program's normal shutdown. The wanted behaviour is this. A lost display should be logged once. Every window should then be torn down the same way an ordinary DestroyWindow does it, with the usual messages. The program should end through its main window's destruction, just as if the user had closed it.

Today the pump drains SDL events on every PeekMessage. ReleaseWindow always calls SDL_DestroyWindow. NativeWindow hands out the SDL_Window for any live handle. GetMessage waits in SDL_WaitEventTimeout whenever video is initialised. Once the display is gone, every one of those calls reaches a video layer that can no longer answer. The new DisplayLost/IsDisplayLost pair lets the video layer report the loss instead of exiting. The first window created tells it which display to watch, so CreateAppWindow calls WatchDisplayOf on the fresh SDL window. According to the header that is meant to happen once per run.

After the loss, PeekMessage stops draining SDL events and calls CloseWindowsOfLostDisplay. That function runs each window through DestroyWindow, so the WM_ACTIVATE 0, WM_DESTROY and WM_NCDESTROY sequence matches a normal close. It works on a copy of Windows(), because every destroy erases from that list. It goes newest first, so the main window goes last: its release closes the program socket and ends the program. ReleaseWindow skips SDL_DestroyWindow while the display is lost. NativeWindow answers null. GetMessage sleeps instead of waiting on SDL.

A plug-in may still ask for its window while the process is ending. For that reason the Windows() vector becomes a leaked heap object, so a late lookup cannot touch a destroyed static. Tests should call DisplayLost directly. They should check that the next pump destroys every window in reverse creation order with the usual messages, and that NativeWindow returns null afterward. They should also check that no SDL video calls follow and that the main window's end still closes the program socket.